The three flat lookup buttons on the batch page show only text. Beside the ordinary controls they do not look clickable. Each should show a picture next to its text so users can tell it is a button. The picture should come from the desktop theme when one exists and otherwise from a built-in fallback.

Today BatchPage::SetUpForm hides the phone field and sets focus policies, but it leaves SpeedButton1, SpeedButton2 and SpeedButton3 as plain QToolButtons with text only. I give each one an icon taken from QIcon::fromTheme, with a style()->standardIcon fallback, because the theme may lack the named icon on some desktops and a blank icon would bring back the problem. Both address-book buttons share one theme name and one fallback, and the search button gets its own. I set ToolButtonTextBesideIcon so the label stays visible, and autoRaise so the buttons stay flat while still reacting to hover. A small table looped with structured bindings keeps the three setups the same. The file needs the QIcon and QStyle includes.

The existing focus test in Integrity is the place to pin this down. For each of the three buttons it should check that the icon is not null, that autoRaise is true, and that the style is text beside icon. The test prints the object name when the icon check fails so a broken button is easy to find. The null check passes without a theme icon only if the fallback works, which is exactly the path that matters.